Turning on Keep Layout after a document is already open does nothing for that document. The document was read without its layout, so every later save quietly writes the indented form, and the user believes the original formatting is being kept. Turning it on for an unmodified file that is open should just work, and the current view should stay as it is. For a file with unsaved changes, the user should be told that the saves are indented.

Right now `SetKeepLayout` only stores the flag. The component gets the flag at load and save time, but layout is only captured when the file is read. So turning the option on after opening changes nothing until the next open, and nobody is told. For an unmodified document that has a real file on disk, the simplest correct fix is to read it again with the layout. I'll add a `ReloadWithLayout` that records each node's expanded state, the selected absolute index and the read-only flag, then calls `ReloadDocument`, then restores those. The expansion and selection are only restored if the node count matches, because a broken file may parse differently. I won't reload a modified document, since that would discard its edits. Instead I'll set a pending flag and send a notice through the host, and each save repeats it.

The header needs an out-of-line `SetKeepLayout`, the new helper, and two flags. One flag is the pending state. The other records that the user was told what the indented form changed. `Reset` and `Load` clear both, and turning the option off clears the pending flag. A reload must be skipped when the component is busy, already holds a layout, the document is untitled, or the file is missing. The UI toggle needs to go through `Guarded`, because it can now load. Tests should cover two things. First, that the unmodified case reloads without a question or notice, keeps expansion and selection, and saves the original bytes. Second, that the modified case gives one notice now and another after the save.